On the palette path, where 16 palette entries are set to the frame's colours, the renderer draws into the user's own 16 terminal colours. If the link drops in the middle of a fade, the user is left with those colours altered. On a terminal with the 256-colour table, the picture should instead be drawn in 16 entries at the top of the grey ramp, which users rarely set. It should look the same as it does on the 16. A BBS door caller should still get plain PC ANSI.

Today AppendColour takes only a ColourDepth. For kIndexed16 it falls through the same code as kAnsi16, emitting 30–37/40–47, or 90–97/100–107 for the bright eight. That path can only address entries 0–15, so whatever UpdatePalette writes lands on the user's own colours. The features now carry a paletteBase telling where the 16 drawn entries start. The SGR writer has to honour it, so I am changing AppendColour to take the whole TerminalFeatures rather than the depth alone. Both callers in AppendPen then pass screen.features.

For kIndexed16 with a positive paletteBase, I emit 38;5 or 48;5 with paletteBase plus the code, and break. With a base of 0 it falls through to the kAnsi16 arithmetic, so the default output stays byte-for-byte as before. I am putting the kIndexed16 case ahead of kAnsi16 with an explicit [[fallthrough]], rather than duplicating the SGR 30/90 arithmetic. I considered branching in AppendPen instead, but the colour numbering belongs in the one place that already switches on depth. kTrueColour and kPalette256 ignore the base.

The other pieces have to agree. UpdatePalette must write the entries at base plus index. Palette reset has to name the 16 entries by number instead of a bare OSC 104. Give-back has to restore those entries. Deciding the features must leave the base at 0 for a door caller. A test should check these things:
- the rendered frame contains 38;5 codes in the ramp and never writes OSC 4 for entry 0;
- it looks cell for cell like the plain-16 rendering;
- the user's 16 entries are untouched mid-session;
- after give-back, all 256 entries match what the terminal answered.